Two places that judge whether the tool's foot has run past the end of an arc each carry their own copy of the "next element is an arc of the same circle" test. One of them also computes its own angular turn instead of using the shared helper. Both places should use one shared definition, so a circle drawn in pieces is recognised the same way everywhere and the copies cannot drift apart.

Today WayOntoElementEntersWall and RunContext::EntryFootPastFirstArcEnd each do the same check. They step one element forward, or back when walking backwards, and require that index to be above zero and below ElementCount. The element there must carry the arc code. Its |d1| must match the current arc's |d1|, and its centre d6/d7 must lie within a tolerance of the current centre. The tolerance is kOnElement in one place and kOnCircle in the other. I'll pull this into one function beside TurnFrom, declared in the header. It takes the table, the index, the step (1 or -1) and the tolerance, so each caller keeps its own threshold. The strict lower bound (after > 0) carries over exactly as it is, so behaviour doesn't shift.

EntryFootPastFirstArcEnd also has its own lambda that measures the turn from the start angle, normalised into [0, 2π). TurnFrom already does this with a single fmod and adding 2π when negative, so I'll call it with centre and start arrays. That needs <array> in that file. Tests should pin the boundary cases: a next arc that is concentric and has the same radius, one that differs just past the tolerance, a step that runs off either end of the table, and the foot-past-end result for both directions.